The language entries in the Settings menu ("Deutsch" and "English") are the only menu items without an Alt letter, so a keyboard user can open the language submenu but cannot pick a language with a key. Each should be underlined at its first letter, in both the German and the English program. The same language names also appear as choices in the print set-up, and there they must stay plain, with no stray ampersand. The menu check should cover submenus in both languages, so that no item, old or new, can slip through again.

The command table builds every menu item from a row of string ids. LanguageGerman and LanguageEnglish take their text straight from IDS_LANG_GERMAN and IDS_LANG_ENGLISH, and those strings hold the bare language name with no ampersand. The Alt-letter test only looked at the direct items of each top-level menu, and only in German. Because the language items sit in a submenu, the test never reached them, and that is why the gap went unnoticed.

The obvious fix is to put an ampersand into the two resource strings. But the print set-up probably uses the same ids for its protocol-language choice, and an ampersand there would show up literally or make a shortcut where none belongs. So I keep the resources as they are and give the two rows a text function instead, the same last-slot kind that the undo and redo rows use to name their text. A small helper, WithAltLetter, puts '&' in front of QStr(id). "Deutsch" gets D and "English" gets E. Each name is the same in both program languages, so this one rule works for both. Since the two letters differ, they cannot clash within their own submenu.

The test has to change with it. It becomes parameterised over trv::Lang using a LangScope, and it recurses into submenus. It skips the recent-file placeholder by its loaded string, IDS_FILE_MRU_NONE, and no longer by a hard-coded German text. It opens two documents so the window list holds more than one entry. It also asserts a minimum number of menus and items, so an empty menu bar cannot pass it by accident. The print set-up test should still show plain language names, and that is worth a look when the new checks run.